Several lines in the archive-entry handling code run past the project's line-length limit, so the sources do not match the agreed formatting and a format check would complain. Bring them within the limit without changing behaviour, so the code stays readable and consistently formatted.

The entry handler checks each entry's name with `entry_name`. When the kind is `Refused`, it returns `tl::unexpected` built from `kRefusedMark` and `control_character_error`, once for the name and once for a hard link's target. For a hard link, it calls `m_tree.make_hard_link` with `InTheWay::Replace` inside an if-with-initializer. Each of these statements has a line that is longer than the limit. The cause is layout only. Nothing about the logic is wrong.

I could pull the messages or the link result into local variables to shorten the lines. That would restructure the code, and the if-initializer keeps `linked` scoped to the check, which is worth keeping. So I only break the expressions where the formatter would, at the argument list, before the `+`, and before the `=` of the initializer. Every token, condition and message stays the same. Similar over-long lines in the payload helpers and the payload tree headers get the same treatment, and one header comment is reflowed and reworded to fit. No new test is needed. The existing tests should pass unchanged, and a format check is what should pin this down.